Callers that derive a child context with a timeout or cancel must each write their own ad hoc cleanup so the child is ended. In pingLoop that means a hand-rolled local struct. Each cleanup is easy to get wrong or forget. Derived contexts should be ended reliably, in one consistent way across the code base.

Today pingLoop declares a CancelFunc. When GlobalTimeoutMs is positive, it fills that function and the child context through std::tie from WithTimeout. It then defines a local Cancel struct whose destructor calls the function if it is set. The probe runner does something similar with a structured binding from WithCancel. Every call site invents its own way to make sure cancel runs. I want WithTimeout and WithCancel to return a CancelGuard holding ctx and cancel, one that ends the scope when it is destroyed. Probably the guard calls cancel only if it is still set.

In pingLoop the guard is optional, because the timeout exists only when GlobalTimeoutMs is greater than zero. Emplacing it into the optional keeps it alive until return, and ctx stays a plain copy taken from its ctx field. The runner hands ownership to the task by moving ctx out and using std::exchange to leave a null cancel behind. That needs utility included. A test should check that the child from pingLoop is done after it returns, and that a handed-off guard does not cancel the task's context when the loop iteration ends.